Building the should clauses of a bool query always goes through the duplicate-collapsing path, even when the bool is short and holds no repeated term clause, which is the common case. That overhead should go away for small bools, and the resulting queries should stay exactly the same.

Today should_queries always builds its Entry bookkeeping. Each entry records a ScoringExpression pointer and a count, so that a term clause written more than once is kept once, at its first position, with its count. For a bool of a few distinct terms that work finds nothing to merge, and it costs more than it saves. I want a quick pairwise check first. For lists of up to kPairwiseRepeatCheckUpTo (16) clauses, I compare each E::Term against every later term by value and field, and if none match I return sub_queries(list) directly. Longer lists and lists with a real repeat still take the existing path, because the pairwise cost grows quadratically.

Non-term clauses are skipped in the check, just as the collapse probably only merges terms. I still need to confirm that sub_queries yields the same queries, in the same order, that the collapsing path produces when nothing repeats. Tests should cover an empty list, a short list with a repeat, a short list without one, and a list longer than 16.